The drag benchmark's "peak/data" figure is read only after every iteration has run. By then the process also holds the peer's full-size QImage and whatever the peer's Draw allocated. The goal of at most 2 is meant to judge the window's own memory against its curves and counts, but the peer's picture inflates the number. Report the window's own peak instead, taken after a full drag-and-release but before the peer's picture exists, so the ratio reflects our code alone.

At the moment BM_DragToResult creates the QImage sized to the graph box and then alternates our drag with the peer's new-selection command and Draw inside the timing loop. Only afterwards does it call bench::PeakMemoryMiB() for both the "peak MiB" and "peak/data" counters. Peak resident memory is a high-water mark, so that reading includes the ARGB32 image and anything the peer's Draw touched. The ratio the header comment describes as the process's peak therefore charges the peer's picture to us.

My plan is to take the measurement once, up front. I call DragOverTheWholeProfile(s), send a MouseButtonRelease near the right edge of Graph1's PlotRect so the selection completes and result lines appear, and run processEvents so the repaint actually happens. Then I record the peak before constructing the QImage. Both counters use that stored value. Subtracting the image size from a later peak would be fragile, because the peer's Draw may allocate beyond the image. Sampling early avoids guessing. The drag/peer timing ratio stays as it is. Because the Scene is static, the warm-up drag leaves state behind. That probably matters little, since every loop iteration repeats the same drag. Still, I should check that a prior selection doesn't change the first timed iteration. I also update the header comment to say the peak is the window's, taken before the peer's picture exists. A useful check is that "peak MiB" no longer grows with the box size's image allocation.